The file defines a small helper struct named `CodeRange` to describe the ranges of accepted operator and attribute tag codes. That generic name probably clashes with another `CodeRange` somewhere in the build, which breaks or confuses compilation when the translation units come together. The helper needs a name specific to its purpose, so the file builds cleanly next to other code. The accepted-code tables must stay exactly as they are.

Today `CodeRange` is a plain pair of `uint8_t` bounds, `first` and `last`. `kOperators` and `kAttributes` are constexpr arrays of it, and the `MakeTable` template walks each inclusive range and writes every code into a 256-entry table as itself. Nothing about that logic is wrong. The trouble is the name: it is generic enough that another type called `CodeRange` probably exists in the project, and two definitions meeting in one scope give a redefinition or ambiguity error. I could wrap the helpers in an anonymous or dedicated namespace. But a rename to `TagCodeRange` is the smallest change, it says what the ranges are for, and it avoids any question of which `CodeRange` a later reader means. The struct's uses are all local: the two arrays, the `MakeTable` parameter and its range-for loop. I still need to check that nothing else in the file or project refers to this struct by its old name.

The rename makes the first line of each array declaration longer. The continuation lines then no longer line up under the opening brace, so I will probably rerun the formatter. Separately, the render-instance interface that the PCL5 print-side stub implements now needs `EndNestedPath` and `EndOutermostPath` overrides, so that stub gets no-op versions to keep compiling. A test should confirm that both tables still map every code inside the listed ranges to itself and leave every other code at zero, for example 0x57 and 0x2E.